A client that opens the agent socket and sends only part of a request can stall the plugin's command handling until a 30-second read limit expires. The case that matters most is shutdown. When the agent tells the plugin to stop, it has to get the stop answer within that bound, even with a half-written request pending, and then the gateway must exit cleanly. The end-to-end tests should check this. They should also stop failing on busy machines right after a burst of reloads.

Right now the half-request test dials the agent-to-plugin pipe and writes a truncated "POST /statistics" with a cut-off Content-Length header. It then sends a "/statistics" command and expects a 200 reply within 31 seconds. That only shows that some later command gets through. The command that can never wait indefinitely is shutdown, so I am retargeting the test to it. It will send "/shutdown", expect the reply to contain "STOP NOW", and then require `gw_->WaitExit(20s)` to return 0, so the stop is actually carried out and not only acknowledged. The test name changes to describe the shutdown being held at most 30 seconds. The existing check for the "handleRequest ErrGatewayMsgListener" log line stays, because the stuck peer should still be cut off and logged.

The 31-second bound is too tight. The server has to time out the half request at 30 seconds, answer or close that peer, and only then process the shutdown. On a loaded machine that adds a few seconds, so I am allowing 35 seconds and noting why in a comment. I am not shortening the server's timeout, since the test is about behaviour under the existing limit. Whether the server already handles "/shutdown" this way, or needs its accept and read loop changed to avoid serialising behind the stalled connection, still needs a look on the server side.

A related flake sits in the twenty-reload test. After the last `Reload()` it asserts /health returns 200 immediately, but the newest generation may not be serving yet. I am wrapping that in `WaitUntil` with 10 seconds, the same pattern as the thread-count check that follows, so a slow restart does not count as a failure.